Several source files each carry their own private copy of the same small helpers: the "count plus singular-or-plural noun" formatter and the "file cannot be read" failure message. The copies can drift apart, and several files reuse the same private caption name. Each message should be worded in one place, so every caller produces identical text.

In this file, `tooFewFreeBytes` builds its message with a local `counted` helper inside an anonymous namespace. That helper is byte-for-byte the same as the one that builds `SelectionText` in the edit code. The plan is to move the edit code's copy out of its anonymous namespace and declare it in the edit header as `CountedNoun`. Then I can delete the local copy here and call the shared one. I am not inventing a new plural scheme: the body stays the same, `count == 1` picks the singular, and everything else, zero included, picks the plural. So "1 byte" and "2 free bytes" come out exactly as before. The separate `needs`/`need` choice stays inline, because it is a verb, not a counted noun. This file has to include the edit header that now declares `CountedNoun`. I should check whether it does already.

The same cleanup covers the file-reading code. The duplicated `cannotRead` becomes one exported `cannotReadFile`, and the image-file code reaches it through the whole-file header. The forms' `Caption` constants get distinct names, which probably avoids clashes if those sources end up compiled together. A test should pin the exact texts: one byte versus many in the free-bytes failure, and "3 objects selected (5 bytes)" for the selection.